The test step that re-shows a window at a place the user moved it to does not really model a user move. It repositions the window from the application side, so Qt already knows the new position and the check cannot catch a window that loses a position Qt only learns about from the window system. The step should move the window the way dragging its title bar does, through the window manager. It should then confirm that the frame actually sits at the intended spot before the re-show rounds begin. Only then does the test cover the real user scenario.

Right now the re-show branch computes a point 40 and 30 pixels in from the corner, plus half of the free room bounded to 200 by 100, and calls `w->move()`. After that it only runs `VERIFY_GERAHMT(w)` before recording `rahmen(w).topLeft()` as the position that must survive the following rounds. Because `move()` is an application request, Qt stores the geometry itself. If the widget later forgets a position it only learned through a ConfigureNotify, this test would still pass. The scenario the comment describes, a user moving the window, is exactly the one not exercised.

To make the window manager do the move, I send an EWMH `_NET_MOVERESIZE_WINDOW` client message to the root window, the same route a pager or a title-bar drag takes. The first data word holds north-west gravity, the bits marking x and y as present, and source indication 2 so the window manager treats it as a user request rather than an application one. That matters, because some window managers ignore or constrain application-sourced moves. With north-west gravity, x and y name the frame's top-left corner, which is what `rahmen()` reports. So the check becomes `QTRY_COMPARE(rahmen(w).topLeft(), ziel)`, which replaces the old framed check: the window manager acts asynchronously, and the frame has to actually reach the target before the baseline `ort` is taken. The event goes out with substructure redirect and notify masks and no propagation. I flush explicitly, since nothing waits on a reply that would flush implicitly.

I need an atom for the message type. `wurzelFenster` already interns atoms inline, so I pull that into a small `xAtom` helper and use it in both places. The helper passes only_if_exists as 0 where the old code passed 1, so the atom is created if absent. It returns `XCB_ATOM_NONE` only if the reply fails. `wurzelFenster` then loses its early return on a missing atom. If the property is absent, it should still get an empty list through the existing null-reply check or the value length, though I want to confirm that a property read with a `NONE` atom fails cleanly rather than misbehaving.

On edge cases: the target stays clear of the screen edges so the window manager does not snap or clamp the frame. That is already the reason the offsets and the bound on `frei` exist. A window manager that ignores the message would make `QTRY_COMPARE` time out with a clear mismatch instead of silently testing the wrong thing, which is the right failure. The winId cast to `xcb_window_t` assumes a native X11 window, consistent with the rest of these helpers.

What the test pins down afterwards is unchanged in shape. After a genuine window-manager move, the frame must stay at `ort` across the three re-show rounds. The difference is that the position now originates outside Qt, so any path that restores a stale, Qt-remembered geometry will show up as a failure.